In the anomaly tab of the ear-tag lot detail window, the disqualification reason column has no working lookup. Users cannot press its button or F3 to pick a reason from a list, and typing a reason does not recompute the anomaly result. The lookup should offer the active reasons that are visible at the row's control point when downgrade by origin is on, fill the row and recompute the result.

Today the header declares the window's Edit1 and the control-point column's validate handler. The reason column (cxGrid1DBTableView1Column1) has no button-click or validate handler, and no search component sits behind it. So nothing opens a lookup, and nothing calls CalculaResultadoAnomalia when the reason changes. I will add a hidden TavPesquisa member, avPesquisa2, that returns its code into Edit1, plus three handlers: the column's button click, the column's validate, and the lookup's own click. Reusing the existing search component keeps the dialog consistent with the rest of the app. The class only needs a forward declaration here.

The button handler builds the SQL from active reasons, with a null ATIVO counting as active. When REBAIXAMENTO_PROCEDENCIA is on, it requires a control point, warns and stops if the point is empty, and otherwise appends the point's visibility condition. It then clears Codigo, puts the row into edit if it is browsing, enables Edit1 only for the duration of the call, and clicks the lookup. avPesquisa2Click returns early on a null code, meaning the dialog closed without a choice. Otherwise it writes the reason and recalculates. Tests should pin down the offered reasons at several points and with downgrade off, the filled reason and result, that Edit1 ends disabled, and that no dialogs appear.